On Windows the tools cannot open or write files whose full path is longer than the classic path limit unless long paths are enabled system-wide. A deep image directory, or a long spelling such as one with many `..` parts, makes them fail. Command-line arguments holding non-ANSI characters also arrive mangled, because they are read through the narrow `main`. Paths of any length and any Unicode name should work on Windows, as they already do elsewhere.

Today `nativePath` on Windows only turns the UTF-8 string into a wide `fs::path` and returns it. Any path whose full form passes MAX_PATH then fails to open on a system without the long-path setting. The limit applies to the path counted from the drive, after resolution, and to the text as typed as well. So a short relative name in a deep current directory fails too, and a long spelling that resolves to a short path fails as well. My plan is to resolve with `GetFullPathNameW` first. The extended-length `\\?\` prefix is not parsed again, so it must go on an absolute, normalised path.

I use 240 as the threshold, leaving room for a file name inside a directory. If the full path is under 240, I return the input unchanged when its own spelling is also short, and otherwise the normalised full path. If it is 240 or longer, I prefix `\\?\`, and for UNC paths starting `\\` I rewrite them as `\\?\UNC\server\share`. Input that already carries `\\?\` is passed through. Any failure of `GetFullPathNameW` falls back to the plain wide path.

For arguments, the programs move to a `run(args)` entry and a shared `IMAGEPACK_MAIN` macro. On Windows I add `utf8Arguments`, which converts wide argv through `toUtf8`. Printed paths must keep backslashes as separators, so that escaping is split out on its own. Wine opens long paths regardless, so the test checks the exact `native()` strings: a short path unchanged, a long spelling normalised, a deep path and a share given the extended forms.